When a rank's name is very long, its key on the ticket-type bar grows to the full width of the caption and can become wider than the bar itself. The key should never be wider than the bar: a name longer than any bar should be cut with an ellipsis, and the full name should still be available as the caption and tooltip.

Today SetCaption sets the key's text and then fixes its width to WantedWidth(key), the width the whole caption needs. Nothing caps that width, so a long rank name makes the key overflow the bar before the layout is arranged again. I want to cap it at what the bar can hold. That is the bar's contentsRect width minus the key's right margin from TQLayout::Margins, but never below kLeastKey, so a narrow or not-yet-sized bar still leaves a usable key. The fixed width becomes the smaller of that cap and WantedWidth. When there is no parent bar, the cap is just WantedWidth, so nothing changes there. I'm capping here rather than only in FitToolbar because the key has to stay inside the bar until the bar shares out its width again.

The end-to-end test for the rank key's tooltip has to change with this. It should feed a name that is longer than any bar, built from kMark plus a long tail repeated twice. Since the mark now starts the name, the test checks that the name contains kMark rather than ends with it. It should still check that the shown text ends in "…" and that Caption() equals the full name.